When two address books end with unsaved changes, the next start offers both recovery copies. The book holds only one list, so restoring the second copy replaces the first, and those records are lost. A start should restore one copy and keep the rest for the next start.

Today OfferRecoveredDocuments walks every copy left in the folder, oldest first, and stops early only when pm::SessionEnding() reports that the session is ending. The address book's OfferRecoveredRecords loops over what comes back and calls ShowRecords for each copy. Its own comment admits that a second copy restored takes the place of the first. Answering yes twice therefore shows only the last copy, while the first is probably dropped or overwritten on save.

I'll add a `oneDocument` flag, defaulting to false so other callers keep their behaviour. When it is set, the loop stops as soon as `restored` is non-empty. Copies not yet offered then stay on disk for the next start, just as the session ending or Cancel leaves them. The loop stays in the shared function rather than the caller, so the second question is never asked at all. The address book passes true, and the header comment and the comment in OfferRecoveredRecords need updating to match. A test should leave two copies, answer only once, check that exactly one modal appears and that one of the books is shown, then save and confirm that the other book's records remain in the leftover copy.